The program keeps each order's progress in a record file, "InFlight.dat", and another program can hold that file open. Today there is no test of what happens when this occurs after Quelp has answered. If the file is held from the reply until quit, the answer must be kept in another record file where one can be written. Where none can, the messages at the end and at quit must say plainly that the answer will be lost and name what Quelp supplied. The next start must then do exactly what those messages said.

Other cases need the same check:
- A record left held at the next start must stay until it can be read.
- An order the user saves after the end, even with the same bytes, must not be undone.
- An order sent later must come after every record already in the folder, including ones that could not be read.

`SendAndEnd` runs an order through a quiet transmission dialog. A `CMessageBoxWatcher` answers every box with `IDOK`, but the helper returns nothing, so a test cannot see what the user was told while the end ran. The scenarios I need depend on those words. When the record is held from `WRITE_REPLY_RECEIVED` and no other record file can be written, the end must say that Quelp's answer is not yet recorded. It must also say what the next start will really do, which is file the order as unconfirmed, and it must name the supplied line, "4 x PARACETAMOL 500MG TABLETS (0412337)". I will make the helper return `boxes.Seen()`. A second watcher in each test would compete with the one the helper already owns. Existing callers can keep ignoring the result.

The main risk is an answer that the user saw but the program quietly drops. The first new test runs twice, switching `m_bNoNewRecordFiles`. When a new record file can be written, the end says nothing and "Current.dat" takes the supplied order. "InFlight 2.dat" should then reach `RECORD_END_DONE`. The quit box says nothing is lost, and the next start files a history entry ending " (77).dat" without any box.

When no other record file can be written, the quit box repeats the loss message with the same closing wording. The next start shows exactly one box containing `SENT_ON` and files " (unconfirmed).dat". "Current.dat" keeps `ORDER`. In both cases the counter ends at 42 and no order records remain.

A held file at the next start is a separate edge. That start cannot read "InFlight.dat", so it cannot tell that it is the older copy of the order it finds done in "InFlight 2.dat". Finishing from the readable file alone and deleting it would let a later start finish the order a second time. So both records must stay, with the "cannot read it" message, until a save retry tick after release clears them. A further start must show nothing, with one history file and the counter still at 42. This probably relies on the identity and "further on" comparison, `IsFurther`, which is tested next to `RecordIdentity` in the record-text tests. The product code that uses it still needs a look.

The same-bytes case catches a shortcut the code might take. The record is held from `WRITE_DONE`, and the user adds back the omeprazole line the reply removed, so "Current.dat" again equals `ORDER`. If the start compared file contents alone, it would treat this as no save and redo the end. When another record file can be written, a done mark there must settle it. When none can, the start says "The order file has changed since the answer came" and keeps the two-line list.

The sequence case writes an older record at sequence 5 and holds it, so the start cannot read it. It then kills a later order with its reply on record. That later record must get sequence 6, counting the unread file. The next start must report the older order (`SENT_ON`) before the later one (`ANSWERED`).

Each test checks the number of boxes, the key phrases, the history files and an empty record folder. Each one also cleans up the history and registry key. While in this file I will also wrap one overlong `EXPECT_NE` line.